When a document is saved, its stored lines carry whatever unit the entry window held. A clerk who types a goods name without the picker leaves the unit empty, and a unit typed in another letter case is stored as typed. Whole-box lines on kinds that count boxes are not stored as 箱. Stored quantities are also not kept to the precision the stock uses. The save should write each line in its goods' unit on file, keep quantities as the books keep them, and stop outright when the database has rolled the whole save back.

Today NumberAndTotal recomputes the scratch amounts and sums them. It refuses figures beyond the book limit and then calls RefuseVanishingQuantities, taking sums.qty as it is. CopyScratchLines copies every line column with CopyValueExpression, unless the caller bound a value, so the dw column is copied from the scratch row unchanged. The scratch table holds whatever the window held. An empty unit, a differently cased "KG", or a box line still marked 盒 all reach the stored document. InsertDocumentHeader also writes totals.qty raw.

I want the quantity kept to the stock's precision everywhere it is stored. Entry::quantity now returns KeptQuantity, and the scratch-line code runs typed values through QuantityToKeep. The save should follow the same rule. I'll call KeepScratchQuantities before the amounts are recomputed, so the amounts rest on the kept figure. That step also takes over refusing a quantity too small for the stock, which lets the separate RefuseVanishingQuantities call go. The saved qty and the header's quantity column get KeptQuantity as well. While copying lines, the quantity column goes through KeptQuantitySql wrapped around the usual copy expression, so the stored line matches what the stock will move.

For the unit, I considered fixing dw in the scratch table before copying. Doing it inside the insert-select keeps the scratch lines as the window shows them and touches only what is stored, so I'll build the expression in a small helper, storedUnitSql. It reads the goods' dw from dd_spmcb by spbh, taking the first row by iid. It trims that value and treats an empty one as null, falling back to the line's own dw, because goods that keep no unit leave the line's own. On kinds with wholeBoxes, a line whose sfzx is non-zero gets WholeBox::unit() instead. A bound dw still wins, since the bound check comes first.

SaveReturnDocument needs the same party handling as purchases. Entry::partyOnFile returns the header with the party's name as the book gives it, in place of the old refuse-only check, so I rename the parameter to typed and save from the returned header. A stock-in return also has to refuse lines picked from another warehouse, and refuseLinesOfOtherWarehouses now walks the kind's lineWarehouses, so I call it here on the typed header.

KeepingDocumentOnFailure swallows any DbError and returns false. That is wrong in two cases. A full disk must stop the save whichever step meets it, so DbDiskFullError is rethrown first. An error after which SQLite rolled the whole unit back leaves nothing to continue with, so when adoconn.unitRolledBack() is true I rethrow as well. Only a recoverable error still returns false.

A test should type lines whose scratch units are empty, differently cased, a plain unit on goods with an empty dw, and a box line. It should then check the stored units: the goods' unit where it exists, the line's own where the goods keep none, and 箱 on the box line only for kinds that count whole boxes. Quantities with more decimals than the stock keeps should come back kept, in both lines and header, with the vanishing-quantity refusal still in force.